The simulated board never shows its own colour bar. On the real hardware, setting bit 7 of register 0x10 makes the board draw the uploaded palette as a vertical strip, with the highest entry at the top. The simulator ignores that bit, so the screen shows nothing where the bar should be, and the level/span labels the application places beside it line up with empty space. The simulator should produce that bar from the current palette while the bit is set and produce nothing while it is clear, so the screen can draw it.

Today SimBoard turns the uploaded YUV palette into RGB only inside infraredPicture(). That loop reads m_palette four bytes per entry, takes y, u and v with the usual offsets and clamps each channel. Register 0x10 has no named constant, and no code path reads it. A colour bar needs exactly that palette-to-RGB conversion, so my first step is to move the loop into a private helper, paletteColours(), that fills a 256-entry QRgb array. infraredPicture() then calls the helper instead of repeating the maths. That keeps both pictures using one conversion, so the bar and the picture can never disagree on a colour.

The new colorBar() takes the same m_mutex lock as the other picture methods. It returns a null QImage in two cases: when bit 7 of register 0x10 is clear, and when m_palette is shorter than 4 × 256 bytes. The length check matters because until a palette has been uploaded, indexing 1024 bytes would read past the end. When both checks pass, it builds a 16 × 128 RGB32 image. Each row is one solid colour taken from entry 255 − 2·row, so the top row is entry 255, the bottom row is entry 1, and every other entry is skipped. Filling each scanline with std::fill_n is enough, since every row is uniform. The width and height become public constants so the screen and any tests can share them.

Outside the board, three other pieces need work. The screen gains setColorBar(), which stores the image and triggers a repaint; its paint code draws the bar at (299, 56) after the main picture, and skips it when the image is null. The board wrapper emits a boardColorBar signal, probably wherever it already emits boardPicture, so that clearing bit 7 also sends a null image and hides the bar. I still need to check where that emission happens and whether a register write is enough to trigger it.

Tests should cover four things. The result is null before any palette is uploaded, and also null when the bit is clear. With a known palette, the top row matches entry 255 and the bottom row matches entry 1. The image size is 16 × 128. Finally, infraredPicture() should give the same output as before the conversion moved into the helper.